Saving a server entry writes every connection-transport key, even for a plain TCP connection with no TLS, no SSH tunnel and no socket. The settings file then fills with empty or default values such as TlsMode=off, SshTunnel=0, SshPort=22 and blank file paths. This makes entries noisy and harder to read or edit by hand. The stored file should hold only the transport settings that differ from a plain TCP connection. Keys that fall back to the default should not be left behind as stale values from an earlier save.

Right now `ServerRegistry::writeServer` chains `settings_.writeString` calls for every transport field. That covers TLS mode, CA, cert and key files, the SSH tunnel flag, SSH host, port, user and key file, and the socket path. The only conditions are that the base host fields were written and each call succeeds. So every entry ends up carrying the whole transport block, even when all of it means "plain TCP". An entry with none of these keys should probably already read back as plain TCP. If so, writing the defaults is pure clutter. That reader-side behaviour still needs a look before I rely on it.

I'll add a small local lambda, `keep(name, value, plain)`. When the value equals the plain default it removes the key, but only if `settings_.hasValue` says it is present. Otherwise it writes the value as before. Skipping the write alone is not enough. An entry that once had a CA file and is saved again without one would keep the old value. So removal is part of the job, and the `hasValue` check avoids a pointless remove that might fail. The plain defaults are `TlsModeName(db::TlsMode::Off)` for TLS mode, "0" for the tunnel flag, "22" for SSH port, and empty for the rest. The chain stays short-circuiting on `&&`, so `transportWritten` still reports any failed write or remove. Passwords and the keyring path stay as they are.

The registry test has to change. For a tunnel entry with no key file and no socket path, the expected `SshKeyFile` and `SocketPath` entries become "<missing>" rather than "". A good test also saves a non-default value, then the default, and checks the key is gone. Separately, the add-server dialog test now expects the offered transport to default to TLS `Preferred`. That comes from another change that needs checking, not from this writer.